The frame composer decides whether to clear the base layer from a separate prediction of which composition the frame will use, instead of from the route the frame actually takes. The prediction repeats the start-up, diagnostic, display-mode and transponder checks, and it can drift from the real dispatch whenever that dispatch changes. On a frame it misjudges, the base either keeps leftover pixels from earlier frames or is cleared for nothing. I want the decision to skip clearing the base tied to the composition that really paints every pixel, so the two can never disagree.

Right now compose_frame clears layer_overlay and then clears layer_base unless attitude_paints_whole_base() returns true. That helper returns false during start-up or when hal_debug_value(19) is non-zero. Otherwise it returns true for DISPLAY_ATTITUDE, returns whether transponder_layout_active() is set for DISPLAY_HEADING and DISPLAY_TRAFFIC, and returns false for anything else. The actual choice of composition is made further down in compose_frame, so the same rules live in two places. The skip only makes sense because attitude_draw fills the whole base with sky and ground before anything else writes to it. If the helper and the dispatch ever disagree about which frames reach attitude_composition, some frame gets a base that still holds old content.

I want each composition to own its base clear. startup_draw's branch, diagnostic_composition, heading_composition and traffic_composition each start by calling gfx_clear(layer_base). attitude_composition does not, and the comment explaining why moves onto it. The predicate and the conditional clear in compose_frame go away. The skip is then correct by construction: it applies exactly when attitude_draw runs. I prefer this to tightening the predicate, because any copy of the dispatch rules can fall out of step again. In diagnostic_composition the clear must come before the fill, since the fill covers only height rows when the brightness menu is open, and the rows below it need a clean base.

The risk is a path that writes to the base but now receives no clear. I still need to check every branch of compose_frame's dispatch, including any mode that falls outside attitude, heading and traffic, and confirm that each one lands in a composition that clears the base or in attitude_composition. Whatever the dispatch sends to attitude_composition must really be fully painted by attitude_draw in every style. The overlay clear stays in compose_frame as it is.

A test should render a frame that leaves distinctive pixels in the base, such as the attitude display, and then switch to heading, traffic, the diagnostic colour with the brightness menu open, and start-up. It should assert that no stale pixels remain in the base outside the regions each page draws. A second check should confirm that attitude frames, including the transponder layout in every mode, still produce the same output.